The descriptive analyses (Compare, Matrix, Percentiles, Frequency and the others alongside them) depend on the full `Varnello` engine header and class. They only use a narrow part of it: the output database, the data and output recordsets, weighting, and the unexpected-error message helper. That coupling pulls in far more than these routines need and makes them hard to build or exercise on their own. I want these analyses to depend only on the core engine surface they actually use. Their behaviour, error messages and output tables must stay exactly as they are today.

Right now `CCompare` includes "engine/Varnello.h". `Quorb_Compare` takes a `Varnello&` and stores it in `m_Engine`. `CreateOutput`, `ReadRecords`, `CalcData` and `WriteData` each bind a local `Varnello& eng` from that pointer. From the engine they call only `OutputDatabase()`, `DataRecordset()`, `OutputRecordset()` and `WeightOf(...)`. `Fail` also calls the static `Varnello::UnexpectedErrorMessage` with the fallback text "Unexpected error in Compare". `CCorrMatrix`, `CFrequency` and `CPercentiles` follow the same pattern, except that `CPercentiles` weights with `Quorb_WeightCalc` instead of `WeightOf`. The dependency is on the whole engine type, while the real use is this small core.

My plan is to point all of these at `VarnelloCore` and "engine/VarnelloCore.h". That covers the static error helper, the parameter type of each `Quorb_*` entry point, and the local `eng` references. Each analysis file changes the same way. I considered forward-declaring `Varnello` in the headers instead. That would not cut the dependency on the full class, because the `.cpp` files would still include everything. Naming the core type makes the narrower contract explicit, and callers can keep passing whatever object provides it. I'm assuming `VarnelloCore` exposes `UnexpectedErrorMessage` as a static member along with the instance methods listed above. I still need to check that, including `Quorb_WeightCalc` for Percentiles.

Other code has to change with this. Each class header probably declares `m_Engine` as `Varnello*` and the `Quorb_*` signatures with `Varnello&`, so those need the new type too, or the assignment `m_Engine = &engine` won't compile. Any callers that pass a `Varnello` still work if `Varnello` derives from or converts to `VarnelloCore`. I need to confirm that relationship before relying on it. Helpers such as `CreateLeadFields` and `AddTableField` don't take the engine, so they can stay as they are.

Nothing in the logic should change. The error strings, weighting checks (`!(w > 0)` returns early), and output column naming all stay as written. A test should run each analysis against a core engine object. It should check that the output table and columns match what the analysis produced before, for example `Count_of_<y>` capped at 64 characters for Compare. It should also check that a forced failure still sets `m_error` through `UnexpectedErrorMessage` with the same fallback text.